When a race first starts, or restarts, the first picture is drawn from the start view matrix. That matrix's eye stands far outside the sky, so the opening frame is wrong until the first step moves the camera behind the marble. A watched race can even draw several such frames before its first recorded frame is due. The first picture of every race should already show the chase view from behind the marble, with the sky centred on it.

Today `Scene::init` builds the `PhysicsWorld` and goes straight on to the shadow framebuffer. `restartRace` respawns the marble, sets the camera to `startViewMatrix` and only recentres the skybox. The start matrix is only meant to say from which side the race is seen. Its eye sits far outside the sky, and nothing moves the camera behind the marble until `PhysicsWorld` runs a step. So any frame drawn before that step uses the wrong eye. I'll add a small `placeChaseCamera` helper. It calls `physicsWorld->followCamera()` when a world exists and then `centreSkybox()`. I'll call it right after the world is built in `init`, and in `restartRace` where the bare `centreSkybox` call is now. Keeping `setMatrix(startViewMatrix)` before it keeps the start side as the input that `followCamera` probably works from. The null check matters because `restartRace` already guards `physicsWorld`.

In the same pass, `loseLife` now takes a cause, so the time-out path in `runStep` passes `LifeLoss::TimeUp`. The restart test can no longer compare the camera matrix with the start matrix. It should check instead that the camera sees the start from behind the marble, and a similar check probably belongs on the very first frame after `init`.